In `qx play`, clicking seeks only through an invisible zone: a click anywhere on the lowest tenth of the window jumps to the same fraction of the movie as of the window's width. Nothing on screen shows that this area exists or where the movie currently is. The player should instead draw a visible control panel with a seek bar. Clicking the bar's track should seek. The panel's skip controls should move by time exactly as the arrow keys do. This makes seeking discoverable and consistent.

Right now the seek module has a private `by_time` helper. It returns nothing when the status is not timed, and otherwise clamps the position plus a delta to between 0 and `duration_ms` as a `to_time` seek. `seek_for_key` uses it for Left/Right (`SEEK_SHORT_MS`) and Down/Up (`SEEK_LONG_MS`). Beside it sits `seek_for_click`. It rejects a zero-sized window or a click above the lowest `SEEK_BAR_PERCENT` of the height. Otherwise it maps the clamped x onto `to_frame` as x times frames divided by width.

Once there is a drawn panel, that percentage band is the wrong definition of "the bar". The clickable track has its own rectangle in the panel's layout, so the x-to-frame mapping has to follow the track's position and width, not the whole window's. If I kept `seek_for_click`, two rules would disagree about where the bar is. So I delete it along with `SEEK_BAR_PERCENT` and let the controls code own the click mapping. The panel's skip buttons need the same time arithmetic as the keys. Rather than copy it, I move the helper out of the anonymous namespace as a public `seek_by_time`. The key cases call it, and the header declares it with a short note: a delta from the position, kept within the movie, and none when there is no time. `to_frame` and `by_page` stay private.

The behaviour of the time seek must not change. That means no seek when the status is untimed, a clamp at 0 going back, and a clamp at the duration going forward. The click tests in the seek-keys suite go away. The in-process tool test should instead click on the track a quarter of the way across the window and check that it lands near frame 100 of 400. A direct test of `seek_by_time`'s clamping and its untimed case is probably worth adding too.